Fast-forwarding a wait on the SysTick tick costs three turns of the loop per tick, beyond the handler and event turns. The turn right after the handler still counts only because the detector compares registers the loop overwrites before reading. The cost should drop to two turns per tick, with the wait still ending exactly as an unaccelerated one does.

Today the wait detector gathers only the registers a turn may write, plus an FPU flag, through ran(writes, impure). It then proves a wait by snapshotting those registers and finding them equal on a later turn. After a tick, the turn the handler returned to sees the new count. The next turn recomputes the same difference from that count, but the detector has no snapshot of those registers yet. Only the third turn matches. In wait_ticks the loop overwrites every register it writes before reading it. Take a turn that reads none of its own writes, meets no memory or device change, and runs with the IT state clear and no FPU use. From the same state, the next turn computes the same values, so it can be proven without any comparison.

I'll pass the whole BlockInfo to ran and merge each block's turn word. A read is masked out when an earlier block of the same turn killed that register. The turn proves when writes & live is zero. Otherwise it falls back to the snapshot path, or restarts if no valid snapshot remains. The shared proving code moves into a helper. The test then bounds per_tick at kHandler + 2 * kTurn plus one turn per event, and the comment should explain why.